When Run As EXE is switched on and the twin program next to the saver cannot be started, the saver ends quietly: no screen saver and no settings dialog, and nothing says why. A registry value of the wrong type, such as a count stored as a string, stops the saver with a data type error instead of falling back to the default. In both cases the saver should carry on in its own process with normal priority and write the reason to its log when logging is on. In the settings dialog, pressing OK should replace the bad values with proper numbers.

Today, when `LaunchAsExe` cannot start the twin it closes the form and terminates the application. That is the "ends quietly" behaviour the ExecuteProTest still expects. Option loading is just as strict: a value of the wrong type or size raises "Invalid data type for '<name>'". That is fine for a strict reader, but one bad value written by an old version or by hand means the saver never runs. Both failures come from old or broken installs, and both leave the user with nothing on screen and no clue.

I'm turning both into fallbacks. `LaunchAsExe` will return whether the twin started. When it did not, the caller goes on with the run in this process, and the idle priority class taken for the wait, 64, is set back to normal, 32. `Execute` will report whether the program started, so the failure can be logged. On the options side, the registry key gets a mode that skips unreadable values. A skipped value counts as absent, so its default applies, and its name is collected once so the program can write "Invalid data type for 'X': the value is ignored" to the log. I keep this as an opt-in switch on the key, not a rewrite of the loader, because the strict error is still the right answer outside the program run. The existing OptionsLoad test for the data type error stays as it is.

The program-level tests here have to check the whole path, not only the pieces. For Run As EXE I loop over "/s" and "/c". "/s" must reach `windows.CreateRenderForm(` and "/c" must reach `settings.Create(`. I also check that no message box appears and that the idle loop turns at least once, so the process really did go on. The launcher calls must be exactly: set priority 64, start the quoted twin path with the switch, set priority 32. The log must hold "Run As EXE: cannot start <twin>; running in this process". To read the log I need a saver in its own folder with an ini that turns logging on. I'll put that in a small fixture built on a temp directory helper, so the log file lands somewhere I can read back.

There is one wrinkle in the loop. The end of a run clears the GL entry point table that the next loader copies, so I save the stubs once and install them again at the start of every case. For the same reason, the dialog's process system in the second test has to be built while the GL is still installed, before the saver run.

For wrong types, I store "Dollars" and "RunAsProgram" as strings. The "/s" run must draw the scene with no box and make no launcher calls, because RunAsProgram counts as off. Both names must show up in the log. Then a "/c" run opens the dialog. The dollars label must read "60", the default, which proves the bad value was ignored and not parsed. Clicking OK must store "Dollars" as an integer 60 and "RunAsProgram" as 0. That pins down the point that saving repairs the key, so the next load has nothing to skip.

Alongside this, the option tests need updating. Counts are now held to 0..100 on load, and the dialog shows and stores what the saver uses. An unreachable mode is replaced by the one shown. Those belong to the same goal: what is stored, shown and run should agree. I still need to check that every place reading options in the program run uses the skipping mode, and that the skipped names are drained after each load.